The series grid's rows are a fixed height, so with a larger font or display scaling the series text gets clipped. The heading row only grows as far as the sort arrow needs, not with the text. Graphic export also uses fixed heights. Rows should grow with the font, keeping the usual room around the text, but never get shorter than today's heights.

Today CTabGrid sets the default cell height from a fixed kRowHeight of 22, and CExportGrid sets its own fixed 26 and 22 when it shows the heading and series rows. CSeriesColumnWidths::HeadingHeight only takes the larger of kHeadingHeight and what the sort arrow needs beside the capitals, so a tall font gets no extra room. I want both heights to be the given height plus however much the measured text is taller than the normal 17-pixel text. That keeps the 9 and 5 pixels of room, and smaller text stays at the given heights. The heading keeps its sort-arrow term, which still wins when there is no descent. The text height is clamped to be non-negative and bounded, so odd measurements cannot overflow.

I'll add a RowHeight next to HeadingHeight. CTabGrid measures "a" in the grid font and uses it, falling back to kRowHeight when there is no measuring surface. CExportGrid captures both heights at construction instead of using its own constants. The test should cover normal, smaller, 150 % and doubled text, a very tall one, a zero-descent case where the arrow term wins, and zero height.